In the spreadsheet view, Ctrl+arrow keys do not jump the way users expect from other spreadsheets. Ctrl+arrow should move to the end of a run of filled cells, or to the next filled cell after a gap, or to the grid's edge. Ctrl+Shift+arrow should extend the selection the same way. This makes moving through large sheets fast.

Today the arrow keys in keyPressEvent always go through MoveFocus, which steps one cell. Holding Ctrl changes nothing. Also, event() only claims Ctrl combinations for C, X, V, Z, Y, A, Home and End, so Ctrl+arrow probably never reaches the view reliably. I need to add the four arrow keys to that list. Then, before the usual switch, I send Ctrl+arrow to a new JumpToDataEdge, using the shift state to decide whether to extend. I could not simply repeat MoveFocus, because the jump depends on whether cells are empty (sheet->IsCellEmpty), not only on the axes.

There are two cases. If the current cell and its neighbour are both filled, I run to the last filled cell. Otherwise I scan to the first filled cell, or stop at the last row or column. When extending, the jump starts from the moving corner of the last area, not from the focus cell. A step off the grid does nothing. The test should pin down several things. Ctrl+Down from row 1 stops at row 39. A second Ctrl+Down reaches rows.Count() - 1. Ctrl+Shift+Up then gives the range from row 39 to the last row.